The planner writes each route leg to a file such as maprte00.00, and those files can end up beside the map data or in the working directory, where they stay behind if the planner is stopped with Ctrl-C, killed, or loses its terminal. Leg files should go to a directory that belongs to that one planner run, under the user's XDG_RUNTIME_DIR, and that directory should be gone after a normal exit and after SIGTERM, SIGINT or SIGHUP. The process should still end by the signal it received, so shells and supervisors see the usual status.

storeRoute currently writes leg files by a bare name like maprte00.00, probably relative to the working directory. Nothing removes them when the process ends, least of all when a signal ends it. The planner is moving them into a private per-run directory under XDG_RUNTIME_DIR, with a zwr-legs- prefix, whose path it keeps in routeDirectory. A set of exit-signal handlers from shell/exitsignals.h then removes that directory on the way out. What I am writing now is the test that holds this behaviour in place.

I cannot check cleanup on a signal in the test process itself, because the signal would kill the test runner. So each case runs in a forked child, once for each of exit, SIGTERM, SIGINT and SIGHUP. The child sets XDG_RUNTIME_DIR to a fresh temp directory, clears routeDirectory so it does not inherit a path, installs the handlers and stores a route from n(0) to n(3). It then checks three things: routeDirectory starts with the runtime path followed by "/zwr-legs-", maprte00.00 exists inside it, and there is no maprte00.00 in the working directory. A setup failure exits with 20 if storing the route fails and 21 if any of the three checks fails, so a failure shows which step broke. After that the child either raises its signal or calls std::exit(0). I call fflush(nullptr) before fork so that buffered gtest output is not printed twice.

The parent waits for the child. For the exit case it expects WIFEXITED with status 0. For the signal cases it expects WIFSIGNALED with WTERMSIG equal to the signal the child raised. That pins down that the handler restores the default action and re-raises, rather than calling exit, so callers still see death by that signal. In every case the parent then asserts that the runtime directory is empty, meaning the planner's directory was removed and nothing else was left behind. SIGKILL cannot be caught, and I do not try to cover it.

The fixture loads the chain(false) map under the name "private-legs". It lives in its own zwr namespace block, after the anonymous namespace closes, so it stays apart from the existing fixtures. The test needs csignal, filesystem, sys/wait.h and unistd.h. At the end the runtime directory is removed with remove_all. Whether other callers of storeRoute still assume the leg files sit in the working directory needs a look.